The tab-stop delegate, the calculation-log code list and the study grid each work out the margin an item view's style leaves around item text, and each does it on its own. They should all share one calculation, so that painting and sizing stay in step if it ever changes.

Right now TTabStopDelegate::paint computes its text margin as the style's PM_FocusFrameHMargin plus one. The same expression is written out again in TformCalLog, where it sizes listboxCod so a value fits after the tab stop, and in CellMargins for the study grid. The delegate paints with this margin, and those other places reserve width with it. So if one copy changes and the others don't, text gets clipped or the widths stop matching. I'm putting a single helper, ItemTextMargin, next to the other cell-text routines in CellText. It takes the view. That keeps each widget's own style in charge, since styles can differ per widget, instead of the application style.

The helper also covers a null view or missing style by returning 1. That is the "+1" without any style contribution, so the delegate stays safe if it has no widget. The delegate should include CellText.h. The other callers can drop their QStyle includes. A test should check that the helper matches pixelMetric+1 for a real view and gives 1 for null.